The menu-routing test fixture sets up the headless desktop by hand. It has its own message pump, capped at 1000 messages, that drops WM_QUIT. It also builds key down/up events field by field. The dialog, menu bar and queue tests repeat the same boilerplate in slightly different forms. I want this fixture to use the shared test desktop support instead, so every suite drives input and pumps messages the same way. The frame's PreTranslateMessage routing and the count of keys that pass through must still work.

Right now MenuRouteTest::SetUp installs the HeadlessBackend itself and keeps the pointer in desk. Its private pump() peeks up to 1000 messages. It skips WM_QUIT, offers each message to frame->PreTranslateMessage while hwnd is still a window, counts WM_KEYDOWN and WM_SYSKEYDOWN that the frame didn't consume, and dispatches the rest. key() fills in an InputEvent, injects KeyDown then KeyUp, and pumps. The other suites are moving to a shared Desktop helper with key, clickContent, pumpUntilIdle and backend(), so this fixture should move too.

The hard part is the frame-specific filtering in the loop. A generic helper won't know about frame->PreTranslateMessage, so I'm giving it a preTranslate hook: a lambda that calls the frame first and, if the frame declines, bumps keys_through for key-down messages before returning false. The IsWindow(hwnd) guard has to stay, because the frame object deletes itself along with its window. Once TearDown has destroyed the window, frame is dangling and must not be touched during the final pump. I set the hook in SetUp after hwnd is known and before the first pumpUntilIdle. Whether the desktop's pump still skips WM_QUIT and has some bound is up to the helper, and I should check that. desk becomes a default member initializer from desktop.backend(). Declaring it after desktop matters, because members initialize in declaration order. TearDown keeps clearing desk->onIdle.

key() becomes desktop.key(vk, modifiers) followed by pumpUntilIdle, so modifiers still travel with the event. The existing routing tests are the check here. Accelerators and menu keys should still turn into commands, keys_through should stay unchanged for handled keys, and g_undone should behave as before. A case that destroys the frame mid-test should tear down without touching freed memory.